When the test harness forwards TLS socket data to the port, it checks on every incoming chunk whether a transform step was supplied, and pass-through forwarders still hold the empty step. Decide that once at setup, with forwarded bytes otherwise unchanged.

Right now the forwarder connects a single readyRead handler to mSocket. That handler captures step by value and, on every readyRead, tests whether step is set before writing either step(mSocket.readAll()) or the raw mSocket.readAll() to mPort and then flushing. Whether step is set cannot change after setup, because the lambda holds its own copy. So the per-chunk test is redundant. Plain forwarders also carry a copy of an empty step for no reason, and a reader has to study the ternary to see that there are two fixed modes.

I will test step once, before connecting, and attach one of two handlers. The transforming handler captures step. The pass-through handler captures only this. Both still call readAll once per signal, write the result to mPort and flush, so the bytes that reach the port should be the same as before. The TLS configuration, connectToHostEncrypted and the hasClient wait stay as they are. Any test should pin down that both kinds of forwarder still deliver identical data: exact bytes with no step, and the transformed bytes when a step is given.